If the XML output path given to an export points at the same file as the source workbook, even through a different spelling such as "./book.xlsx", the export can overwrite the user's workbook. The export should refuse with a clear message asking for another file, and it should leave the workbook untouched.

TExportRun::execute sets the workbook file name on the book and opens it. It never compares that path with m_request.outputFileName, so nothing stops the XML writer from replacing the workbook it is reading from. A plain string comparison would miss paths like "dir/./book.xlsx" next to "dir/book.xlsx". So I compare the QFileInfo canonicalFilePath of both, and only when both files exist, because canonicalFilePath returns an empty string for a missing file. That keeps a new output file from looking like a match. I place the check before the book is opened, so the failure happens before any work is done on it. The message names the output path as the user typed it.

The test copies export-rules.xlsx into a temporary dir and requests output at "./book.xlsx" in that same dir. It expects the exact exception text and checks that the workbook's bytes are unchanged afterwards.